The header comments for the store catalog and consistency functions cite error results by bare number: 10401 for the lock, 10314 for a full store, 10101, message 27382, 11002, 10305 and 10306. A reader has to look up what each number means. The code itself works with named error constants, so the comments and the code drift apart, and the numbers are easy to get wrong. The comments should name the same constants the code returns, so that each documented failure is readable on sight and can be found by searching. The same should be done across the neighbouring headers.

The declarations in this header for load_store_catalog, put_store_file, check_store_consistency, new_store and delete_store explain their failure results with raw codes in parentheses. The behaviour they describe is correct. What is wrong is the way the failures are named. Someone reading "10306" learns nothing unless they open the error table. A search for ERR_DELETE will not find this comment either. The neighbouring headers for container files, folders, replacing files and temporary files use the same numeric style, so I am changing them in the same pass. Otherwise the codebase ends up mixed.

I map each number to its constant: 10401 to ERR_LOCK, 10314 to ERR_DISK_FULL, 10101 to ERR_FAILED, 11002 to ENGINE_INCOMPLETE_MESSAGE, 10305 to ERR_CREATE and 10306 to ERR_DELETE. I need to confirm each pairing against the error definitions before writing it in. If I copied a wrong mapping into a comment, it would mislead the reader worse than the bare number did. ERR_DISK_FULL and ERR_NO_SPACE_ON_DISK look alike, so I have to keep them straight. The first is the store being full. The second is an individual write hitting a full disk. Message 27382 is a user-facing message, not an error code, and I don't know a constant name for it. I describe it by its meaning, the "no container" message, and don't invent an identifier.

Only comments change in this header, so no behaviour moves here and no test is needed beyond the build staying clean. After the edit I'll grep the headers for leftover five-digit codes, so that no stray number remains next to a named one. I'll leave the comments' descriptions of behaviour as they are and change only how each failure is named. Some lines get longer where a constant is wider than the number. Where it reads better I rewrap, as in the new_store comment.